When a birthday comes round, an age that doesn't start with a number, such as "treinta", "?" or an empty field, gets treated as if it were 0 and turned into "1". Such ages are unknown and should stay as the user wrote them on a birthday.

Today leadingNumber takes the digits at the front of an age and falls back to "0" when there are none, so "nada" gives "0". nextAge builds on that, so "" and "treinta" both become "1". Code that advances ages on birthdays can't tell "0" from "no number at all" using leadingNumber alone. I don't want to change what leadingNumber returns, because nextAge and its callers depend on it. Instead I'll add a separate predicate, hasLeadingNumber, in the contacts namespace. It skips leading blanks the same way the age parsing does and then checks that the first character is a digit. The birthday logic can ask this first and leave an unknown age alone.

The edge cases the test should pin down are leading spaces and tabs, "0" and "007" (both known), and the empty string, a lone blank, "-3" and "unos 40" (all unknown). A minus sign isn't a digit, so a negative age counts as unknown. I still need to check where the birthday update calls nextAge so it uses this predicate.